The source scanner file no longer matches the project's formatting style. Some statements run past the column limit, while others are wrapped even though they fit on one line. Please bring the file into line with the formatter's output so that later diffs show only real edits. Behaviour must not change at all: the same messages, the same scanning and the same items recorded.

Three spots in the scanner are out of step with the formatter. In AddPath, the push_back of the new item (path, name, the isDir flag, size, mtime, mode and spec) breaks partway through its initializer list. The formatter would rather open the call and put the whole brace list on the next line. In ScanFolder, the "skipping:" warning for a directory that cannot be opened is split before the closing ")" string, but the full expression fits on one line. Further down, the recursive branch keeps "if (!Excluded(prefix + n + "/")) ScanFolder(...)" on a single line that is too long. The body belongs on its own line, without adding braces. These are exactly the wraps the project's formatter would produce, so I am running the formatter over the file rather than hand-picking a different layout.

The tokens stay identical, so nothing about exclusion checks, recursion or openDirs_ bookkeeping shifts. Other files are being reformatted along with this one. One of them also drops the aborted_ assignment in CopyMember's damaged lambda. That is a behavioural edit which needs its own look and probably its own tests. For this file, the existing scanner tests passing unchanged is the check I need, along with a clean run of the formatter on it.